The software-by-computer report (REPSOFTCOMPH) looks up each SOFT row's computer by its ID on every row, although a computer's programs usually sit in consecutive SOFT records. On large tables this repeated lookup is wasted work. The report should look a computer up once per stretch of its rows and still produce exactly the same output. It should also stay correct when rows of different computers are interleaved.

Today REPSOFTCOMPH builds the programs grouping with a plain record-order pass over NAME_. It then walks the rows by program, out of record order, and for each row calls computers.find on the stored computer ID. The grouping pass already reads every SOFT record in record order, so it can note where the computer ID changes. I want FieldGroups to accept an optional visit callback that is called for each record once its group is known. I also want a small structure holding one entry per run: the first record number and the looked-up value. A row is then found by record number from a cursor. Asks mostly rise, so I search forward from the cursor with doubling steps and then a bounded binary search. I reset the cursor to 0 when the ask is earlier than the run at the cursor, or when the cursor is past the end. A record before the first run gives KeyNumbers::kNone. If the runs exceed a cap (recCount/4+1 in the report), all runs are dropped, held() is false, and the report falls back to per-row find.

The test should pin these behaviours. Rising asks resolve correctly, including records inside a run and records past the last run's first. An earlier ask after a later one is right. A cursor beyond the runs restarts cleanly. A record before the first run yields kNone. Opening more runs than the cap leaves held() false.